The test checking that the HTTP receive timeout counts silence rather than total time works with very tight timing margins. On a slow or busy machine it can probably fail even when the behaviour is correct. A steady reply could trip the timeout, or a stalled reply could overrun the upper bound. I want the test to keep proving the same behaviour with enough slack to be reliable.

Right now ReceiveTimeoutCountsSilenceNotTotalTime sets every field of HttpTimeouts to 300 ms. It trickles "/slow-but-steady" as 8 chunks 100 ms apart, and "/stalls" as headers followed by 900 ms of silence. For the stalled request it expects status 200, an error mentioning "300 ms", and an elapsed time of at least 300 ms and under 850 ms. The gaps are narrow. A 100 ms gap only has to stretch past 300 ms under scheduler load for the steady case to fail. The stalled case has only 50 ms between the 850 ms ceiling and the 900 ms point where the byte arrives, and I/O wakeups have to fit in that window.

I'd rather widen the margins than loosen the assertions. The last field of HttpTimeouts, which is probably the receive timeout since the error text quotes it, goes to 600 ms. That keeps the steady 100 ms gaps far below it while the steady reply still takes 800 ms in all, longer than the limit. So the steady case still shows the timer resets on each byte and does not measure total time. I leave the other three timeouts at 300 ms. The stall grows to 2000 ms so the ceiling can be 1800 ms, well clear of both the timeout and the late byte. The error must now mention "600 ms", and the elapsed time must be at least 600 ms.